Every list row's InitElement takes a CPaintManagerUI pointer only so it can look up child controls by name, and it refuses to initialise when that pointer is null. The lookup does not depend on any particular manager, so the extra parameter is noise and a spurious failure path. Rows should be initialised from their root control alone.

SingleListElementUI::InitElement currently returns false if root, manager or owner is null. It then calls FindSubControlByName through the manager to fetch SingleElementLayoutUI, edit_single_file, text_single_size and label_single_size. I am treating FindSubControlByName as static. Other call sites in this change already call it as CPaintManagerUI::FindSubControlByName, and that only compiles if it is static. So the manager argument carries nothing, and the null check on it is the only thing it actually controls. I plan to drop the parameter and call the static form directly. I prefer that over keeping the pointer unused, because an unused pointer still forces every caller to find a manager before the row is attached.

The same signature change has to happen in BatchListElementUI, where the TakeIndexed helper also stops taking a manager. It also has to happen in whatever base or interface declares InitElement, and in the list controls that call it. Those callers probably need a look. The failure behaviour otherwise stays as it is: a missing edit or size control still clears nameEdit and returns false. A test should check two things. First, a row built from its skin initialises with only a root and an owner. Second, a null root or owner still returns false.